The error table test does not know about the new results-history error codes, which run from -7001 to -7006. Every history code needs its own text in the shared error table, and the test must recognise this range as a valid layer. Otherwise history failures would either fail the table check or show users "Unknown error".

The predicate inALayerRange in the error table test names every range or single code that belongs to some layer. Today it ends with the -5001 to -5025 range and RT_ERR_LANGUAGE_FILE at -6000. The enum now gains six history codes, HISTORY_ERR_OPEN through HISTORY_ERR_NOT_OPEN, numbered -7001 to -7006, for the new results history that the main panel callbacks feed. EveryCodeHasOneTextOfItsOwnInItsLayersRange probably treats a code outside every known range as stray. So the predicate needs a new band matching the enum exactly, with bounds code <= -7001 && code >= -7006.

I add a plain range clause rather than six equality tests, because the codes are contiguous and the other layers are written the same way. If the history layer gains a code later, this bound has to move with it. The test should confirm that each of the six codes has its own distinct text and falls inside the band. I still need to check that the error table actually holds a text for each of the new codes, so that none falls back to "Unknown error".